Notes stored as iCalendar journals do not round-trip in two edge cases. A note dated after the year 3000 is written with a date that libical cannot write readably, so the saved file no longer holds that note properly. A note of our own whose key holds control characters is accepted on read, although the window never builds such keys and iCalendar cannot carry them. Both cases should be handled so that saving and reloading stays consistent.

At present `journalText` writes a DTSTART-style date whenever `note.date().isValid()`, building an `icaltimetype` from the year, month and day. libical produces no readable date beyond the year 3000, so such a note would come back broken or unreadable. Clamping the year would silently change the note's day, and rejecting the save seems too harsh. I would rather treat it like an undated note, writing no date at all, and guard the branch with a named bound of 3000, inclusive. The note's own key is still written through `uidFor(note.key)`, so probably nothing else is lost. Still, I need to check how the reader places such a note.

On the read side, `Entry::noteKey` for our own entries only checks `NoteKey::isText(key)`. I want to additionally require that `carriable(key)` leaves the key unchanged, and that it holds no newline or tab. Those characters are probably let through by `carriable` yet are still nothing the window would build. A failing key then yields an empty string, as a non-text key already does. Day-based keys for foreign entries stay as they are. Tests should cover a note dated 3000 keeping its date, one in 3001 being saved without a date and still reloading by key, and keys with a tab, a newline or another control character being refused.